Visits to the user store's records take turns across threads. Two threads that each total up presence over the store with ForEach wait on each other, even though both only read. The lock exists because a record's const queries, such as whether a user is logged on, move the cursors of the record's own collections, so two readers walking the same record would race. Reads that only look at a record should not need exclusive access. I want several threads to be able to visit the same records in place at the same time, and to get correct answers while a writer keeps updating.

Today ForEach first takes the m_visiting mutex and then the shared lock. So ForEach visitors on different threads run one at a time, while other readers (a Get into a copy, CopyAll) still run beside them. The header explains why. A record's const methods that walk its collections, IsLoggedOn for one, move the collection's own cursor, so two visits of one record would step on each other. The existing concurrent test works around this too. It runs two threads that each do the same read, a Get into a copy and then a ForEach, and its visitor only calls IsLoggedOn for effect and never checks the answer, so a wrong count would go unnoticed.

The real fault is that a const query changes shared state. Keeping the turn-taking mutex hides that, and so would a lock on each record; both still serialize readers. Copying every record before visiting would undo the point of ForEach, which exists to avoid copies. The cleaner fix is for the const walks over a record's collections to use iterators, with the cursor left alone. Once they do, the shared lock is enough for readers, and m_visiting goes away from both the class and ForEach. The header comment changes too. A visitor must still not call the store's writers, and now it also must not move a collection's cursor; it should walk by iterator, as the record's const methods do.

What else needs a look: any const method on ZelTMediaStates or similar collections that still steps the cursor, and any caller code that visits records and moves cursors itself. Those would reintroduce the race quietly.

The test has to exercise the collections and not just the scalar fields. So I'll build each record with media states for media 1 through 5 through ZelTUserPresenceControl::MediaStates and UpdateMediaState. Odd media are available and even ones logged off, which puts exactly three media logged on. I'll run three readers at once, each doing a Get into a copy and a ForEach. A record counts as torn if the id and reason disagree, if LoggedOnCount is not 3, if it is not logged on to medium 5, or if it is logged on to medium 4. Checking medium 5 matters: a cursor that another thread moved past the end would likely make that lookup fail. The writer loop and the final key check stay as they are, and all reader threads are joined before expecting zero torn records.